On the cleanup suggestions page, a click on an empty spot, such as a tier's heading or the gap between cards, leaves the keyboard focus on whatever control had it, for example a card's check box. Space then toggles a box the user did not mean to touch. After such a click, Space and Return should do nothing. Arrow, Home, End and page keys should pick a card and show the focus ring.

Today CleanupView never takes focus itself, so a click on its empty area leaves focus on the last control. A card's check box keeps the keys and Space presses it. My plan is to give the view Qt::ClickFocus so a click pulls focus onto the page. Then I override keyPressEvent so Space and Return are swallowed. A list-moving key focuses a card's summaryArea: the last card for Up, End and Page Up, the first for the others. I use Backtab or Tab focus reasons so the card shows its ring. A window shortcut could grab those keys first, so event() accepts the ShortcutOverride for them while the page itself has focus.

rebuildBody calls FocusSpot::homeWhenHeld, which would move focus to the first card after a rebuild. I record in focusInEvent whether the focus came from a mouse click, and I skip homing in that case. When there are no cards, list keys fall through to QWidget. Tests should pin down that Space does nothing after a click, that Up and Down pick the right card, and that a rebuild does not steal focus from the page.